When a COM port cannot be opened, the error today only says "Could not open device: NAME". A port that is missing, a port the user has no permission for, a port held by another program, a file that is not a serial device, and a network port whose host cannot be resolved or refuses the connection all produce the same text. The user cannot tell which of these to fix. The message should keep its fixed start and name the device, then add the cause in plain words. Callers should be able to read that cause without parsing text. Port activity should also leave a diagnostic trail.

Right now TComPort::OpenDevice calls OpenSerialDevice(device) and checks for null. It then throws TComException("Could not open device: " + device). IsPortAvailable does the same null check and returns false without saying anything. The serial layer knows why an open failed: errno from the tty, the resolver result, or what the RFC 2217 server did. None of that reaches this file, because the one-argument OpenSerialDevice only returns a pointer. So the fix starts in the serial layer. It now has an overload that fills a TSerialOpenError, which holds a SerialOpenCause value plus the system code. It also offers SerialOpenCauseText for the user-facing wording and SerialOpenCauseDetail for diagnostics.

In this file, OpenDevice passes a TSerialOpenError to that overload. On failure it throws a new TComOpenException derived from TComException. Its message is texts::kCouldNotOpenDeviceText, then the device, then texts::kCauseSeparator, then the cause text. It also keeps the cause so callers can read it through Cause(). I considered only extending the message string and leaving the type alone. But then any caller that wants to react differently to "busy" versus "permission denied" would have to match on text. Deriving from TComException keeps every existing catch site working. The header comment says the message keeps the fixed start "Could not open device: ". Anyone who already matches on that prefix is unaffected.

The exception messages move into the shared texts header for this driver, so the comport and d2comm files draw their wording from one place. That is a mechanical swap at each throw site: setup, not open, no data, buffer too small, output, purge, baud rate, DTR, RTS, CTS state and invalid port number. I need to check that each constant keeps the wording it replaces. Some call sites concatenate with operator+, so kInvalidComPortNumber and kCouldNotOutputTo probably need to be std::string or something that concatenates with one. The prefix and separator are wrapped explicitly in std::string, so they may be string_views. That needs a check in the texts header.

For diagnostics I add a TDiagnostics tagged "comport". Open failure logs at Error with SerialOpenCauseDetail, because the detail carries the raw code, and the user message deliberately leaves that out. A Configure refusal logs the baud rate. Successful open and close log at Info. Close logs only when a device was actually held, so repeated CloseDevice calls stay quiet. IsPortAvailable needs care. Listing ports probes every number, and most of them simply don't exist. So kNoSuchDevice goes to Spew, and any other cause, such as busy or permission, goes to Info, because those ports exist and are interesting. It still returns true early for ports this process already holds open.

Edge cases: a dangling symlink in the port map should report "no such device" and name the map entry, not the target. A regular file reports "not a serial device". Missing names fall back to the classic /dev/ttyS device. For network URLs, a bound but non-listening loopback port gives "connection refused". A name in the .invalid domain gives "host name not resolved".

The tty test becomes table-driven over those cases. For each one it should assert two things. First, the exception is a TComOpenException whose message is exactly the fixed start, the device, the separator and the cause wording. Second, the cause is available as a code as well as in the text. Permission and busy cases could follow using the unprivileged-test helper, where the environment allows it.